The random event generator only ever sets the clipboard to some text. It never produces the case where the clipboard becomes empty, which happens when the program that copied has ended. That case should now and then be exercised, and event descriptions should report it clearly.

Today `Generator::next()` returns a Clipboard event with `.text = text()` once the roll passes the paint range, so the program under test only ever sees the clipboard filled. A real clipboard also goes empty when its owner exits. Code that reads it may treat an empty string differently from a missing paste, so that path deserves coverage. I don't want a new Action value, because an empty text already carries the meaning. So I keep `Action::Clipboard` and pick an empty `QString()` when `chance(40)` holds. I assume that is a 40 per cent chance, but the helper's meaning still needs a look.

`describe()` needs the same split. Otherwise a failure log would read "clipboard set to" followed by an empty quoted string, which is unclear. When `e.text.isEmpty()` it says the clipboard was emptied and its owner is gone. Other text keeps the old wording. Whatever applies Clipboard events probably also needs a look, to make sure it sets an empty clipboard and does not skip the event. A test could check that some generated Clipboard events come out empty and that `describe` words them this way.